The frame tests include a data-driven accelerators case that builds a fresh frame for every key and then checks both panes. What it proves looks like it is covered elsewhere, so it costs run time and upkeep without adding much. The test suite is being trimmed of redundant cases, and the frame tests should keep only checks that say something the others don't. They must still pass as before.

Today `accelerators_data` lists six key combinations, each paired with a command id. Ctrl+Z and Alt+Backspace share 57643; the others are Shift+Delete, Ctrl+Insert, Shift+Insert and Shift+F6. For each row, `accelerators` builds an `apptest::FrameFixture` and registers a counting handler through `commands().OnCommand` and an enabling `OnUpdate`. It then focuses the tree pane and the list pane in turn, waits for focus with `QTRY_COMPARE`, sends the key with `QTest::keyClick`, and expects exactly one call. That makes six full frame setups and twelve focus round trips to check a key-to-id table. The table is probably exercised again wherever the frame's shortcuts are tested, or needs no separate frame-level run. I still need to confirm that before I drop it rather than slim it down.

I am removing the data function and the test together, not rewriting the rows into a struct as the other data-driven tests now do. Slimming it would still leave the cost of one frame per key, and no row checks anything beyond the mapping. The pane-switching test after it stays as it is. I should check that nothing else in the file depended on the removed test, such as a `QKeyCombination` metatype use or an include kept only for it. After the removal, the frame test class should build and its remaining cases should pass unchanged. It is also worth a look that each of these ids, including the shared undo id, is still reached by some other test.